The walk command tests keep their own private copy of the rule for turning a directory path into the REST path segment. They use it to aim injected faults at specific directories' entry listings and to check which listings a resumed run fetches. If that copy ever disagrees with how the library actually encodes paths, the faults stop matching, and the failure and resume tests stop testing what they claim. We want these tests to build those paths the same way the rest of the project does, so there is one definition of the encoding and the tests cannot drift from it.

Right now the test file defines a local `Encoded` function. It keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are. Every other byte, including `/`, becomes `%` plus two uppercase hex digits. Three places depend on it: the 500/404 fault prefixes in `FailedDirectoriesExitSevenAndTheResumeRetriesJustThose`, the journal check in that same test that every resumed `/entries/` request falls under the first two failed directories, and the 404 prefix in `VanishedDirectoryAloneLeavesTheRunSuccessful`. The helper's comment says it mirrors "the library". That is exactly the problem: it is a second definition that nothing keeps in step with the first. If the two diverge, a fault prefix silently stops matching, and the journal assertion checks the wrong substring.

I'll drop the local helper and include `Url.h`, then call `clustersim::PercentEncode` in each of the three places. A shared encoder is better than keeping the copy and adding a comment, because it removes the duplication instead of documenting it. The same idea runs through the neighbouring code: the checkpoint note parser and the listing walk's `RestoreState` each hand-roll a digits-only, at-most-19-characters check followed by `std::stoull`. They are moving to a shared `ReadWholeNumber` for the same reason.

Before swapping, I need to confirm the shared encoder matches the old helper byte for byte. It must use the same unreserved set, uppercase hex, and must encode `/` as `%2F` rather than leaving it alone, since the prefixes are built as `/v1/files/<segment>/entries/`. It should also agree with what the client really sends. If it differs, say lowercase hex or a kept slash, the journal substring check could pass or fail for the wrong reason. It is also worth checking whether anything else in this file still needs headers like `<cctype>` once `std::isalnum` is gone.

These tests already pin the behaviour down. The faults only fire if the client's request starts with the prefix, so the exit-seven test returning 7 and the resume test fetching only below the two failed directories would together show that the shared encoding matches the real requests. The vanished-directory test checks that the 404 lands where intended and that the run still succeeds.